The library's display calls ignore the user's configuration file. A display can only be named by the id or selector the hardware table knows, not by a configured alias. Per-display quirks are not applied on get, set or change: a monitor that answers on a different DDC source address, or uses its own code for a standard feature, gets the standard code and address. Configured pause factors are not applied after discovery. Library calls should honour the same configured names and quirks as the command line, so both behave the same on the same monitors.

Today `discoverSessionDisplays` only enumerates the displays into `session->displays` and records new ids in `seen`. `DisplayCall`'s constructor resolves the selector with `findDisplay` on the raw table. That happens both before and after the one re-discovery it tries when nothing matches, and `resolveId` does the same lookup. `link()` builds a `DdcLink` from the table with the session's retry option, so every transaction goes to the default source address with the caller's own feature code. The config the session holds plays no part in any of this.

I will call `applyPauseFactors` right after enumeration, so fresh records carry their configured timing before anything uses them. I will replace every `findDisplay` in the call path with `findSelected` on `session->config`, so aliases resolve as they do on the command line. That includes the re-check under the unique lock, or an alias would trigger discovery needlessly and then still miss. For features I will add `featureLink`. It takes the plain link, asks `routeFeature` for the display's key and feature, and returns the routed source address and code. Doing it in one place keeps get, set and change consistent, rather than each caller patching the link itself. Those callers need to switch to `featureLink` and pass the returned code on.

A test should cover several cases. An alias selector resolves to the right display, both before discovery and after a hot-plug rediscovery. A quirked feature is sent with its mapped code and source address, while an unquirked feature keeps its own code from 0x51. Pause factors are in effect after discovery.